Zone statistics tell us how many frames a zone published and how fast, but not whether those frames arrived evenly. A zone can reach its nominal rate while its frames come in uneven bursts, and that judder is what a viewer notices. I want each zone to count how many of its publication intervals landed close to the step its cadence designed. A slot the cadence deliberately kept, because nothing would have moved, must not count as a miss. The benchmark can then report the share of even intervals per zone next to its rate.

Today a zone's statistics record what it published and when, with rate meters for publications and kept slots, and a count of frames dropped while the previous one was in flight. Nothing says whether consecutive publications were spaced by the cadence's period. A rate near the target can hide a late frame followed by a bunched one. The evenness has to be judged at publish time, where the host time of the new frame and the previous one are both known.

I'll add two counters to the statistics. evenIntervals counts publication intervals that come within a quarter of the cadence's period of the designed step. keptSincePublication counts the slots the cadence kept since the last publication. The designed step is one period plus one more for each kept slot. This is better than measuring scene-time gaps, because scene time follows the design even when the frame shows late, so only host time shows judder. It is also better than judging against a plain single period, which would count every kept slot as a missed frame. Since a late frame lengthens its own interval and shortens the next, one late frame spoils two intervals. That is the point of the metric, not a bug. The first publication has no previous host time, so it yields no interval. Host time zero means "none yet", which is why the test offsets its host times by 100.

The test pins this down with a 20 fps zone, so a 50 ms period and a 12.5 ms tolerance. A few milliseconds of jitter gives three even intervals out of three. A frame that is never published produces one 100 ms interval, so two of three are even. A kept slot, driven by setting waterPhaseSpeed to zero so isDue refuses the slot, makes the next step two periods. That case gives two intervals, both even. A frame 12.6 ms late spoils both intervals around it, while one 12 ms late still counts as even. A late frame followed by an on-time one leaves a 10 ms interval, which also counts as uneven. I won't test the exact quarter boundary, because floating point makes it fragile.

The benchmark will read the counters as before and after differences and print the even share per zone against a 0.95 goal. Other callers that read the statistics probably need a look to check nothing assumes the old set of fields.